Loading a stereo file into a reused buffer set also keeps the unused channel's converted samples alive, in a second long-lived buffer held across loads. The wanted outcome is that a load keeps only the kept channel's memory, so decoding afterwards holds a single copy of the recording.

Right now Decode builds one RateConverter per channel for mono and stereo, and a single one beyond that. For stereo, the second converter takes buffers.other. When the chunks have been pushed, Strongest(power) picks the kept channel, and the other converter's output is put back into buffers.other through Finish(). The caller's LoadBuffers therefore holds a full channel's worth of samples from one file to the next. That memory is never used for anything beyond allowing reuse. Across a batch worker's life, that is a whole extra recording sitting in memory during the decoding that follows each load.

My plan is to build the second converter without a buffer, so it allocates its own storage, and to drop the line that hands the unkept channel back. Whichever converter is not kept is then destroyed when Decode returns. The other field goes away from LoadBuffers, and the header comments change to say only the first channel is built in buffers.kept. One edge case needs care: when the second channel wins, the returned samples come from freshly allocated memory and not from buffers.kept. I still need to look at how the caller gives WaveData back into kept in that case. Mono stays as it is. A test should load a stereo file whose right channel is stronger and check that the result is correct, and that repeated loads still reuse kept.